The report only shows the last session's rating change as one number, so mixed-playlist sessions hide which playlist moved. People met are listed without a playlist split. The text summary and HTML report should show per-playlist changes and keep companions per playlist.

Today the header declares writeHtmlReport taking a separate Companions argument. The summary's last session is a Session built inline in summarise from the gap walk. Its rating changes are stored per playlist, but the header offers no way to render them. The summary now carries sessions and days in one Period-based shape, and companions per playlist. So the report can take the companions from Summary instead of a separate parameter, and I drop that argument. I also declare a shared periodChange(Period) formatter, so the text summary and the HTML tables show the same string, for example "+10 (Doubles -10, Duel +20)".

The breakdown is added only when more than one playlist changed. A single-playlist period shows just the total. Callers of writeHtmlReport probably need updating, and the Companions type may become unused. A test should pin periodChange for no change, one playlist and two playlists.